Test teardown can destroy the coordinator fixture while a turn started just before shutdown is still running on its thread. That thread still takes and gives back the coordinator's workspace lease. Tests need a way to wait until no turn touches the coordinator, so teardown stops racing it.

The runner keeps its in-flight turns in m_runs, guarded by m_mutex. Nothing outside the class can tell whether that map is empty. shutdown() terminates the processes it knows about, but a turn whose message was sent just before it may not have started a process yet. Its thread still holds the chat's entry and acquires and releases the workspace lease of the fixture's coordinator. If TearDown returns and the fixture goes away, that thread uses a destroyed coordinator. Waiting for no live children does not help, because the turn may have no child yet.

I'll add a const query that locks m_mutex and reports whether m_runs is non-empty. That means making the mutex mutable. The comment must be precise: an entry leaving m_runs means the chat entry and the lease were given back, but the completion may still be on its way. TearDown then waits, with a bounded timeout, until the query is false before checking for children. This probably relies on each turn removing its entry only after it releases the lease, which I still need to confirm.